When the snapshot command's `finish` compares against a waiting baseline, the registry findings and the undo and redo file locations are lost once the text report is written. A JSON printer on the command line needs them. The findings should also come through when the comparison finds no change.

Today `SnapshotController::RunSnapshot` runs the comparison, gets a `ReportOutcome`, and passes only `report->noChanges()` to `endComparison`. The outcome is then dropped. `runComparison` also discards the `RegistryFindings` it built for `BuildReport`. So nothing above the controller can learn what the registry comparison found. I'll have `ReportOutcome` carry an optional `registry`, and have the controller keep the last outcome in an optional member. The command can take it once through a getter that exchanges it with nullopt. That way, a second finish on the same controller never sees stale findings. I prefer this to threading a new out-parameter through `clickStart`, which is generic UI plumbing.

The outcome must be stored before `endComparison` runs, so that a no-change result is still reported. A failed comparison leaves it empty. The header needs `BuildReport.h`, `<optional>` and `<utility>`. A test should check three things: the outcome is handed over exactly once, it is present after a no-change comparison, and it is absent after a failure or a baseline run.